Several test files each carry their own copy of the code that makes a private temporary copy of the demo station and its line databases. The copies have already drifted apart: some check that the file copy worked, some add a helper for writing scripts, some do neither. I want one shared way for tests to set up the demo data, so that a failed copy is caught and handled the same way in every test.

In this file an anonymous-namespace struct DemoCopy copies Roccaverde.sqlite and Linea_Demo.sqlite from ORVANTA_DATA_DB_DIR into a QTemporaryDir and records the station path. It ignores the result of QFile::copy. The other tests repeat the same thing with small differences. The headless one adds a write() helper. The process test and the whole-day test inline the loop, and only the whole-day test asserts each copy. I am moving this into one shared test helper under support/ in the orv::test namespace. It keeps dir, station and write(), and adds an ok flag so callers can stop with ASSERT_TRUE(demo.ok) rather than going on with a missing station.

Here the fix is to drop the local struct, include the shared header and add a using-declaration, so the Session code further down that uses DemoCopy keeps compiling. The call sites in this file do not check the new ok flag yet, and they probably should. write() also has to be usable on a const instance, since the process test calls it on one.